When something other than a regular settings file sits where the application keeps its settings, things go wrong at startup. A FIFO in that place makes the program hang for ever at start, and again at exit. Whatever stands there, such as a directory or a huge file, receives or interferes with what the settings store writes. I want anything that is not a regular file of plausible settings size treated as "no settings": the program starts with defaults and leaves that entry untouched. A missing settings file must still be created normally, so first runs keep working.

As far as I can tell, the settings store is opened by handing the path straight to QSettings. QSettings opens and reads whatever is at that path, and on sync it writes back over it. If the path is a FIFO with no writer, the read-side open blocks indefinitely. That freezes the start, and the later sync freezes the end too. A directory or an oversized file is not rejected up front either. It gets parsed or replaced, which changes something the user put there.

I want one place that opens the settings store, which I'll call openSettingsStore, with the path coming from settingsFilePath. It should check the path without blocking before any QSettings touches it. If the entry is missing, the store is bound to the path as usual so it gets created. If it is a regular file within a sane size, it is used as today. For anything else (a FIFO, a directory, a file larger than any settings file could be) it returns a store with no backing file. That store has an empty fileName, contains none of the stored keys, and still accepts setValue and sync without writing anywhere. The program then runs on defaults instead of failing. Opening with a non-blocking check matches how other readers in the project now refuse non-regular files, for example the scanner-profile load, which probably goes through the same kind of regular-file helper.

The edge cases decide the test. The FIFO case has to be run off the main thread with a timeout. If it hangs, the test should report "the settings file blocks" and then open the FIFO for writing non-blocking to release the stuck reader, so the suite does not hang. For the oversize case I use a sparse file just over 64 MiB with a real settings header at the start, so it costs no disk and would parse if it were read. For every case I check three things. The store reports an empty fileName and no scanQuality. Writing and syncing finish within the timeout. Afterwards the entry's type, size and modification time are unchanged.

Finally, after removing each hostile entry, the test opens the store on the now-missing path. It expects fileName to equal the path, sync to end with NoError, and a regular file to exist, so the refusal logic never stops a first run from creating settings.